When a clerk edits a waiting entry that is already confirmed into a hotel reservation, for example changing its room count, the confirm screen's save does not reliably refuse the edit. The change cannot be stored anywhere, yet the clerk may not be told so, and the reservation could be left out of step with the entry. Such a save should be refused with a message that names the column by its on-screen title, and nothing should change. Editing only the remark, or ticking the row just to send the SMS, must still save normally.

A confirmed hotel entry in CC010MS, with STATUS_CODE "R", is the record its CA010MS reservation was booked from. The confirm screen still lets the clerk edit that row's cells in rgrDetail and press save. A changed room count, stay date or guest name has no proper place to go. Writing it to the entry alone would split the entry from its reservation. Ignoring it while reporting "자료를 저장했습니다." would mislead the clerk. The save procedure probably does not compare a confirmed row's submitted values with the stored ones, so nothing catches the edit.

I plan to compare each column the list sends for a confirmed entry with the value stored in the table. The first one that differs raises "예약 확정된 대기자는 %1을(를) 변경할 수 없습니다." with the column's on-screen title, not its parameter name, so ROOM_CNT reads as 객실수. I am refusing the edit rather than carrying it into the reservation. The existing refusal for unticking a confirmed row follows the same rule: confirmed means changes happen on the reservation, not on the waiting list. The remark is the one exception, because it belongs to the entry and not to the booking. It should still be written, stamped with U_EMP_NO, U_DATE and U_IP, and returned so the grid shows it after the save.

The comparison has edge cases. Stored values need trimming, and phone columns have to be read through FN_ZA010MS_04 the same way the list reads them. Otherwise an untouched row would be refused just because its stored form differs. A row ticked only for SMS_YN, with a new remark, must pass without error and must leave the reservation alone. The golf screen has the same gap with CC020MS, CA020MS and COME_TIME, so it gets the same rule and a matching test.

The hotel test first confirms one ticked row and checks that CC010MS reaches "R". It then records two snapshots: the entry's ROOM_CNT, U_DATE and RSV_NO, and the reservation's ROOM_CNT, STATUS_CODE and U_DATE. Next it sets ROOM_CNT to 2 and saves, answering yes to every prompt so that any further confirmation cannot be what stops the save. The test expects exactly one error containing the titled message and no saved notice. Both snapshots must be unchanged. Including U_DATE proves that nothing was written and rolled forward on the refused path, not merely that the room count survived.

Finally the test reopens the screen with openConfirm over date(10) to date(12). It ticks SMS_YN, sets the remark to "늦은 입실" and saves. It expects no error, the remark stored in CC010MS, the reservation snapshot still equal, and the grid's REMARKS cell showing the new text. That pins down both halves of the rule: refuse by name, keep the entry's own remark.